Two GUI test files each define the same small event filter that counts paint events on a widget. The copies can drift apart. The tests should share one paint-counting helper so that future tests count paints the same way without copying the class again.

Right now `RefreshPaintsLaterNeverInsideTheCall` declares a local `PaintCounter` struct deriving from QObject. Its `eventFilter` increments `paints` on QEvent::Paint and returns false, so the event still reaches the widget. The main window fixture has an identical private struct for `canvasPaints_`. Two copies of the same filter means a fix or change in one can silently miss the other. I am moving it into a shared test support header, `support/PaintCounter.h`, next to the existing `support/RecordingGraphics.h`. Both files include that header and declare a `PaintCounter` instance instead of the inline struct.

The shared class has to behave exactly like the old ones. It still returns false so that painting is not swallowed, and it still exposes a public `paints` member that the tests read. It also stays a QObject so that `installEventFilter` accepts it.

The helper sits at namespace level rather than local to a test. I need to check that no remaining local name clashes with it, for example anything left inside the anonymous namespace. No new test is needed. The existing refresh test and the fixture's canvas paint checks should pass unchanged.